The mix-down test claims to check that only the three carrier oscillators are heard, but it fills just four oscillator buffers and puts a value in only one modulator (OSC2). If any other modulator leaked into the output, the test would still pass. I want the test to drive every oscillator with a distinct value, so that any wrong mix of oscillators gives a different sample. While I'm in this file, a few nearby test bodies also need tidying so they are easier to read. No behaviour under test should change.

Right now the carrier-only part of MixDown fills sample 7 of oscBuffers 0, 1, 3 and 6. It expects pcm16[7] to be 14335, which is 0.4375 × 32767 truncated. Buffer 1 is the only modulator given any signal. So the test shows that OSC2 is dropped and that 0, 3 and 6 are summed, and nothing more. A mix that wrongly took in buffer 2, 4 or 5 would go unnoticed, because those buffers stay zero after ResetEngine.

I'll loop over all kOscillators buffers and set each one to 0.5 / (1 << n). Every oscillator then adds a different power of two, and these add exactly in double precision. The carriers 0, 3 and 6 give 0.5 + 0.0625 + 0.0078125. Times 32767 that is about 18687.43, so the expected truncated value is 18687. Any other set of oscillators would give a different total. I chose these values over picking a few more hand-chosen buffers because the result then covers every oscillator, however many there are. The whole series stays below 1, so even a fully wrong mix would not clip, and clipping could not hide a leak. This depends on kOscillators being small enough that the shift stays well defined, which it surely is for a synth voice. The comment next to the expected value should show the three terms so the number can be checked by hand.

The other edits are only for readability. In HandWorkedEntries the single-statement loop body loses its braces. In RowsMatchAFirstCoveringStepFormulation I'll compute the expected pitch and volume entries into locals before the two ASSERT_EQ calls. This breaks up the long nested conditional, and the comparisons and failure messages stay the same. Neither edit should change what those tests check.